With several screen outputs plus an NDI stream showing the same slide, each output paints the same frame, computes the same fade steps and works out the same page fit on its own. That multiplies the work on every slide change and can delay what the audience sees. Outputs that show the same thing should do that work once between them.

Today each OutputWindow owns a SlideRenderer for the slide and a background_renderer_ for the background. Only the glyph and background picture caches are shared, and set_backgrounds hands the background cache just to renderer_. readable() calls the static SlideRenderer::readable, so every output repeats the fit work. The background renderer never receives the shared background cache at all, so set_backgrounds should pass the pointer to both renderers. I'll add a share() method that takes a shared frame cache, fade blends and a fit cache. It hands the frames to both renderers and the blends to the fader, and it keeps the fits in a new fits_ member.

I would rather have the control window inject these caches than have each output make its own. Only the owner knows which outputs match in size and can safely share. fits_ starts as a private FitCache, and share() falls back to a fresh one when passed null, so an output that is never shared behaves as it does now. The NdiOutput header takes the same shape without the blends. A test should check that two windows of equal size get one paint and one fit.